When a message has no tokens carrying evidence, analyse() returns exactly 0. That is the same value as a message that looks thoroughly legitimate, so callers cannot tell "nothing known" apart from "clean". Callers need a way to learn how many tokens actually contributed, without changing the existing single-argument call.

Today analyse() keeps a local count of the tokens that fall outside the neutral band (neutralLow to neutralHigh). It returns 0.0 when that count is zero. Otherwise it combines the products p and q, with their shifted exponents, into legitLike and junkLike. The count never leaves the function, so a 0 result is ambiguous. A strongly legitimate message can also land at or near 0, since the final formula can reach 0 when junkLike is 0. Returning something like NaN or -1 for the empty case would break guessIfJunk's threshold comparison and every existing caller. A separate counting method would have to repeat the whole lookup pass.

So I add an overload that takes an optional out-pointer. I keep the one-argument form as an inline forwarder that passes nullptr, which leaves existing callers untouched. In the body, the local counter needs a new name, n, so it no longer clashes with the parameter. The old double `n` becomes `tokens`. I write *counted only when the pointer is non-null, and I write it before the early return so the zero case is reported too.

Tests should pin these cases. An empty message, or one with only neutral tokens, returns 0.0 and sets the count to 0. A clearly legitimate message sets a non-zero count. Passing nullptr matches the one-argument result. The count equals the number of tokens with evidence.